When the config is reloaded with controls that look further back in time than the plugin's use history covers, uses already in the audit file are not taken into account. That lets players slip past the new limits. A reload like that should read the record again, as a fresh load would, and report what it restored.

Right now `PluginState::Replace` swaps in the new settings and rebuilds the audit writer, and the history stays exactly as it was. That worked when the only thing kept was cooldowns. Now the history is a `UseHistory` whose reach comes from the settings. If a reload lengthens a window, the history only holds uses back to the old reach, so the new controls judge from too little. Simply widening the reach would not help, because the older uses were already dropped.

So in `Replace` I compute `ReachOf(*settings)`. If an audit file is configured and that reach `Exceeds` what `history.ReachOf()` holds, I run `RestoreUses` with both clocks' now. `Restorer::Run` resets the history to the new reach itself, so this matches a restart. Otherwise I just `SetReach` and return nullopt, so uses already held are kept. The return type moves to `std::optional<RestoredUses>` in the header, and the reload caller probably needs to log the result like `LogRestore` does. Tests should check that a lengthened window with an audit file re-reads and counts earlier uses, that an equal or shorter reach keeps the history, and that no audit file only sets the reach.